The updater's shared routines are moving from Qt strings to std::string, and the update window's temporary conversion helpers are going away. The updater tests still pass Qt strings into the trust setting and the file-URL builder. They need to follow the new interfaces so the suite builds and keeps covering signed-list verification and file fetching.

Two spots in this test file still assume the old Qt-typed interfaces. The signature test assigns a pair made of the QString m_publicKey and a number to BuiltInTrust(). The fetch test builds each route by calling FileUrl with QString arguments and calling toLatin1 on the result. Judging by the other call sites, such as the checker calling FileUrl(baseUrl, file.name) on std::string values, FileUrl now takes and returns std::string. BuiltInTrust's key field is probably a std::string too. Both spots would stop compiling.

I keep the conversions at the test's own edges rather than reintroducing shims. The key becomes toStdString(). The route path is assembled as a std::string and wrapped with QByteArray::fromStdString, because the test server's Route still takes a QByteArray. The names are passed through toStdString. If any contain non-Latin-1 characters, the URL bytes now come out as UTF-8 rather than Latin-1, which is probably what FileUrl expects now. The env-var paths keep using toLatin1 unchanged. The tests themselves keep asserting the same outcomes: status text, trouble cases and served files.